The e-invoice viewer always opens at a size worked out from the primary screen, and it ignores any size or position the user gave it last time. It also does not follow the "open windows" preference that the other windows now respect. For simplified invoices it behaves as though the document were an ordinary invoice. It offers the style-sheet switch even though a simplified invoice has only one style sheet, and it finds no attachments because it looks under the wrong root element. The viewer should remember its geometry by name, and with nothing saved it should open at a sensible default. It should also handle simplified invoices correctly.

Today the TFormVsXml3 constructor asks QGuiApplication for the primary screen and reads its available geometry, falling back to 1280×1024. It then resizes the dialog to a width of at most 1050 and a height of the available height less 45, with a floor of 400. It sets no position and stores nothing. Each time the viewer opens it comes back at that size wherever the window manager puts it, and a size the user chose is lost.

Other windows now get a window contract: a shell::ui::ContrattoFinestra attached under a name, which saves and restores geometry. Its regolaCaricamento hook can adjust the geometry when it is loaded. I want the viewer on the same footing rather than keeping its own screen arithmetic. I will attach a resizable contract named "FormVsXml3" and drop the direct QScreen use. The hook is given a flag I take to mean a stored geometry exists. When it is set I leave the geometry alone, so a saved size and place win.

When nothing is stored I need a default. If base::impostazioni().AperturaFinestre is 1, the viewer should cover the main window with a 6-pixel inset on each side, so left and top are offset by 6 and width and height are reduced by 12. Otherwise I keep the spirit of the old sizing, using shell::ui::ambienteSchermo(). The width is 1050 when the screen is wider than that; otherwise it stays whatever the contract starts with, which still needs a check. The height is the screen height less 45, the top sits at the work area's top, and the window is centred horizontally in the work area. The horizontal offset is clamped at zero with std::max, so a default wider than the work area does not push the window off to the left. The old 400-pixel floor does not carry over. Probably the contract bounds the height on its own, but that needs a look.

The simplified invoice is a separate gap. riempiAllegati always calls ElencaAllegati with the root "FatturaElettronica". A simplified invoice's root is "FatturaElettronicaSemplificata", so its attachments never show up. The switch button m_cambio is also offered although there is only one sheet to switch to. I can tell the case apart from the current document that serviziArchivioFE().DocumentoCorrenteFE supplies. Its semplificataOk flag drives a member m_semplificata, which picks the root for the attachment list and hides m_cambio.

There are edge cases. DocumentoCorrenteFE may not be wired, or may return nothing. In either case I treat the document as ordinary, which keeps the current behaviour. I set the flag and the button's visibility at the start of caricaETrasforma, before the check for a missing XML file. That way an early return on a missing file still leaves the button in the right state, and no stale flag survives from the previous document.

A test should run the viewer inside the fully wired program. It should check three things: with no stored geometry and the default setting, the width is 1050 on a wide screen and the window is horizontally centred in the work area; a size and position the user sets are restored the next time it opens; and with the main-window preference it fills the main window less the inset. For a simplified invoice it should check that the switch button is hidden and that the attachment grid lists the document's attachments. An ordinary invoice should still show the button and its attachments.